When a skin is opened that lacks some of its pictures, the editor quietly fills them in with the built-in ones, and nothing tells the user. The status line should show how many of those missing pictures are still built-in, until the skin is saved whole.

Right now statusText() builds the status from the skin's name, or the built-in label if there is none. It adds a modified marker and a changed-on-disk marker. It says nothing about pictures the opened skin did not carry, even though the read record already knows, per picture, whether its origin is NotRead. I want the Editor to keep a bitset sized kSkinImageCount, marking which pictures were absent when the skin was opened. It is filled in open() from done.record, cleared in newSkin(), and cleared in saved() when the save worked, because after a save every picture is in the skin.

The count should not be a plain count of absent pictures. It counts only those whose current picture still equals builtinSkinPicture(i). If the user replaces one, it drops out of the count, and undoing the replacement brings it back. The header comment on statusText() must describe the new part. It also needs the bitset include and a new language string for the message.

Tests should check these cases:
- the count after opening a skin with gaps
- the count falls after replacing a picture
- the message disappears after a successful save and after newSkin()
- nothing is shown when no pictures were absent